The face-part catalogue is spelled out separately in three places: the picture key list, the saved-game validity check, and world generation. Each repeats the prefixes, the gendered b/g suffixes and the counts (2, 9, 3, 6, 3, 4). They should come from one shared definition so the three stay consistent.

In this file, `keys(Set::ImageList顔)` builds its list from `numbered` calls with hard-coded prefixes and counts: 輪郭 2, 目b/目g 9, 眉毛b/眉毛g 3, 口 6, 鼻 3, 髪b/髪g 4. The saved-game check uses `IsKey` with the same numbers. `AssignFaceKeys` draws keys with the same numbers again. If someone adds a part or changes a count in one place, the picture list, the load validation and the generator drift apart. A saved person could then reference an image that was never registered, or a valid save could be rejected.

I'll move the part table into a shared model header, `model/FaceParts.h`. It describes each part's field and count, and says whether its key carries the sex letter. It exposes key construction and checking, plus a function that lists every key. Here I just return `AllFaceKeys()`. It must produce exactly the keys the old concatenation did. Whether the order must also match is unclear, so I'll keep it the same to be safe. The validator and generator will loop over the same table. The generator keeps the rule that eyes are never shared between persons. A test should compare `AllFaceKeys()` against the old explicit list, including its order. It should also check that every generated person's keys pass `IsFaceKey` and appear in that list.